The PDF font and document classes still name their parameters in the old Delphi style, with an A prefix and capitals: AFace, ABold, S, ASize, Text, Missing, Code, Index. The rest of the code base uses lowerCamel parameter names. This mix makes the headers harder to read, and it makes the comments that refer to parameters look inconsistent. Parameters in the font header and its implementation, and in the related document class, should follow the lowerCamel convention, with the doc comments matching. Behaviour, public method names and member fields must not change.

The font class header declares its constructor as TPdfFont(TPdfFaceSet& AFaces, const std::string& AFace, bool ABold). TextWidth takes S and ASize, CharWidths takes Text, ToMillimetres takes Thousandths and ASize, and Encode takes S and Missing. The private helpers Choose, Find and FaceAt take Code and Index. The doc comments name these parameters directly, for example "AFace is a family name" and "added to Missing". A rename therefore has to update the comments too, or they will point at names that no longer exist. The same prefixed style is in TPdfDocument: AFontFiles, AFace, AFileName, AMime, ADescription, ARelationship, AData, AResName and Index. I will rename those in the same pass so the two headers stay consistent.

I am renaming only parameters, to lowerCamel: face, bold, s, size, text, missing, code, index, fileName and so on. Method names such as TextWidth and Encode, nested types such as TRun and TChoice, and fields with the F prefix such as FFaceSet, FFaces and FSubstituted keep their current form. Changing those would affect every caller, while parameter names are local to each declaration and definition. A few things need care. Inside Find, the parameter is reassigned to a blank for control characters, and it is then compared in "wanted != Code", so every use in that body must be renamed together. In FaceAt, there is already a local variable called face, and the constructor's new face parameter sits in a different function, so nothing is shadowed. The German error text in the EUserError thrown by the constructor must stay exactly as it is.

Since nothing observable changes, no new test is needed. The existing font and document tests should still pass, and the build should show no new shadowing warnings. The other method definitions in the implementation files, including the Encode body, still need the matching renames, and I will check them.